The CMYK JPEG marker test frees the decoded raster only at its very end, so a check that stops the test partway leaks the image. The raster should be released as soon as it has been converted to RGB, so that a failing run stays free of leaks.

In EqualDjpegWhicheverMarkerTheFileCarries, the test opens the JPEG with OpenDib, converts it with RasterToRgb into an RgbPicture named got, and then runs its comparisons. It calls deldib(raster) as the last statement. Every check after the conversion works on got (FirstDifference against expected, then the average difference from picture), so the raster itself is not used again once got exists. Keeping it alive until the end only matters on failure: gtest's fatal assertions return from the function, and any that fires below probably skips deldib, leaving the pixels allocated and noise for a leak checker.

The simplest fix the code suggests is to free the raster immediately after RasterToRgb, before EXPECT_EQ. That avoids a scope guard and keeps the ownership obvious. The early ASSERT_NE on raster.Pixels still returns before deldib, as it does now. Nothing else needs to change, and the assertions themselves stay exactly as they are.